When the Model Ten erase-and-rebuild fails to read ZQOUT.HEX, the user sees only the read-failure message and nothing of what the build batch printed, such as linker errors. The batch's output should be kept and shown under that message so the user can tell why the build failed.

Today EraseCommand calls RunBuildBatch with the runner, folder and PLC model. Nothing captures what the batch wrote, so once ReadHexFile fails it can show only its own message. In the test, BatchRunner::Run returns just the started flag and a zero. I will give RunBuildBatch an optional out-parameter and pass &job.batchOutput from EraseCommand. The output then travels on the DeviceJob that ReadHexFile already receives, and the BuildHost interface does not change. That seems better than adding a parameter to ReadHexFile, which would touch every implementation, or having EraseCommand show the text itself, which would split one error across two dialogs.

The fake runner needs an output field so Run can return it in the ExecResult. ExecResult probably needs to carry that text, and RunBuildBatch's other callers still need checking. The test should set some batch text, such as a zqlink error line, then confirm that the failing FakeBuild sees exactly that string in job.batchOutput and still returns the ladder outcome.